The wallpaper program has no way to tell a user what it is or which version is installed. Running it with "--help" or "--version" just starts another wallpaper process. These options should print a short usage or version line and exit, as they do on Linux. On Windows the output should reach the terminal or redirect that started it. Any other command line should behave as before.

main takes no arguments today, so any option falls through to the hidden form and its message loop. Parsing two fixed options in main is simple. The hard part is output. On Windows this is a GUI program with no console of its own, so writing through std::cout goes nowhere when it is typed at a prompt. The platform layer is already where this difference is handled: ReportFatalError checks for standard error and falls back to a message box. I will add a parallel platform call for standard output. On POSIX it writes fully to STDOUT_FILENO, reusing the EINTR-retrying loop that ReportFatalError already has. I will pull that loop out into a shared helper.

On Windows I first use the inherited STD_OUTPUT_HANDLE if GetFileType says its type is anything but unknown, so redirection works. Otherwise I attach to the parent's console, write through CONOUT$, and free the console again. With no parent console the text goes nowhere, which is acceptable and better than a message box. Line feeds become CRLF. A test should check that both options exit 0 and print the help text and the version line when output is redirected.